When a site's business data is loaded into PostgreSQL, the award log is left unguarded. The database itself does not keep that log, and the price history tab and the log check report it as unprotected. A fresh install should come with the database-kept award log already in place, the way a site would install it once the data is loaded.

Today loadPg creates the business schema only when the tables are missing. It then copies the business data in with copyBusinessData and prints the row count. Nothing puts the audit layer in place, so a database loaded this way looks the same as a site that never installed the guarded log. The SQLite path in writeBusiness is being given the same step. I want loadPg to match it so both backends come out of install in the same state.

The audit schema has to go on after copyBusinessData. The guard keeps the log from being rewritten, so installing it before the bulk copy could get in the way of loading rows into SUPP_PO_LOG. I probably should not add it blindly either, because a reload into a database that already has the guard would try to create the same objects twice. So I check awardaudit::guarded(db) first and only call createSuiteSchema(db, "audit") when the guard is absent. The tests already exercise guarded versus unguarded behaviour in the tool and the history window. What an install test should pin down is that a freshly loaded PostgreSQL database reports the log as guarded, and that running the load a second time does not fail.